The per-tick world rules that the whole-game playthrough test checks are private to that one test file. Those rules are: no tank on a wall or off the map, no two tanks sharing a cell, hit points within range, each tank's command queue forming a chain, team slots matching living tanks and alive counts, and the hill count within the victory hold. Other tests that step the world cannot reuse them without copying the code. The rules should live in one shared place that any world test can call, and the playthrough test should keep checking exactly the same rules after every tick.

Today the playthrough test defines two file-local helpers in its anonymous namespace. QueueIsAChain walks a tank's commands and checks that each one's GetBefore position and direction matches the previous GetAfter, starting from the tank's current state. HoldsInvariants checks several things across the world. Every tank must be on the map and not on a wall, and no two tanks may share a cell. A tank in play must have no more than 100 hit points and must not be destroyed. Each team's slots must point only at living tanks of that team, with the filled count equal to GetAliveCount. Every living tank must occupy exactly one slot, and GetHillCount must not exceed mc_victoryHold. PlayGame calls HoldsInvariants after every Update and turns a failure into ADD_FAILURE with the seed and turn.

The problem is reach, not correctness. These rules describe the world itself, not this one test. Any other test that advances ticks, such as a scenario test or a focused combat test, would have to copy about sixty lines to get the same protection. Copies drift, and a rule tightened in one place would be missed in another.

I'm moving both helpers into a shared header, world/WorldInvariants.h, under a worldtest namespace. The namespace keeps them clearly test-only and avoids clashing with anything in the game code. The other option is to turn the checks into methods on CGameWorld that return a bool. That would lose the descriptive AssertionResult messages, which name the cell, team or count involved. It would also put a gtest dependency into, or next to, engine code. Keeping them as free functions that return ::testing::AssertionResult keeps the failure text identical. QueueIsAChain can move along as a helper that HoldsInvariants uses. Whether it is exposed on its own is up to the header.

Once the helpers leave this file, several includes lose their only user here. The set and utility includes go, since only the cell and living-tank sets used them, and units/CAction.h goes, since only the command queue walk used it. The new header has to pull in what it needs itself, including gtest, CMap, CTank and CAction, so that it compiles standalone. The build probably needs a look to make sure the header sits where the test target can reach it. If I write the body out of line, the matching source file has to be added to the test target.

Edge cases stay as they were. A null team slot is skipped rather than counted. A tank with an empty command queue passes the chain check trivially. The casts between uint32_t team indices and int32_t GetTeam values must stay exact so the comparison against the team index keeps working. The hill check stays a strict greater-than against mc_victoryHold, so a count equal to the hold still passes.

For testing, the playthrough run is the main guard. It should behave exactly as before across its seeds, failing with the same messages if a rule breaks. It would also be worth having a small direct test that builds a world, breaks one rule on purpose, for example by placing two tanks on one cell, and checks that HoldsInvariants returns a failure whose message names that cell. That confirms the shared version still reports what it should.